The selected period's end date is reached under two names: a free helper in `qv` called `PeriodEndText` and an `AppState` accessor called `periodEnd()`. Both hand back the same "YYYY-MM-DD" text, but the names differ in wording and casing, so readers cannot tell they are the same thing. I want both called `PeriodEndDate`, in the casing the rest of the public helpers use, with no change in behaviour. The period tests should keep expecting exactly the same dates under the new name.

Right now the period tests check the free helper through `qv::PeriodEndText(c.year, c.month)` and read the selected period through `state.periodEnd()`. They expect "2019-06-30" after logon, "2018-06-30" after changing the year, and "2019-06-30" still after the bad year or month texts are rejected. The accessor only passes `selectedYear` and `selectedMonth` on to the free helper. So this is purely a naming problem: one value has two spellings, and `periodEnd` is lower-camel while its neighbours such as `LastDayOfMonth` and `IsWholeNumber` are not. I will rename both to `PeriodEndDate` and not keep the old names as aliases, because an alias would leave exactly the two spellings I want to remove. The accessor keeps its comment saying it is empty when no period is selected. The free helper still returns empty when either text is empty.

The rename touches every caller: the emission-rate store, `CalcSnapshot::RebuildCalcSnapshot` and `ensure`, the source filter in `Trunbase::ShowSource`, the snapshot test, and the benchmarks. I will probably search the whole project for any remaining callers before building. In the period test's table loop I will also put braces around the `if (c.end)` body. A bare `if` in front of a gtest assertion macro is easy to misread, and the braces make it clear the check runs only for rows that give an end date.

While I am in this area, `LastDayOfMonth` moves to `QDate::daysInMonth`. The table cases for February and other month lengths should still give the same days and messages, so that table is what pins the new code down. The logon tests then pin the dates through the new accessor name, including the bad-text case where the period must stay "2019-06-30".